The end-to-end test sources don't match the project's formatting style. Many lines run past the column limit. Include groups are split and ordered differently from what the formatter produces. Trailing comments and braced initializer lists are hand-aligned in ways the formatter would redo.

As a result, anyone who runs the formatter over the tests, or touches one of these files, picks up unrelated whitespace churn. That buries the real edits in review.

The tests should read exactly as the formatter would leave them, so that a format check over them comes back clean. Their behaviour must stay exactly the same.

Right now the test files were clearly written against a wider line width than the project's formatter uses. The README test's `sortedReport`, `linesMatch`, `replaceNumber` and `copySourceTree` all have conditions and for-headers that overflow. So do the script-building stream chains in `ExamplesRunAsWritten` and the argument list handed to `plexa_test::runProcess`. The DevServer helper has the same problem in its `writeFile` ternary, the `ChildProcess` construction, `parseReport` and `runClient`. So do the settings end-to-end tests and the greeting test. The includes also sit in hand-made blocks, for example `<algorithm>` after the boost headers, with blank lines between groups, which the formatter regroups.

The cause is simply that these files never went through the formatter. I won't hand-edit toward the style. I'll run the formatter over the test sources and take its output as is, because the point is that a later run produces nothing. Hand-tuning a few lines would only invite the next run to undo them. I could also loosen the style for tests, for example by keeping include blocks as written, but that splits the project into two styles for no gain. So I accept the regrouping even where it looks a little odd. After `<gtest/gtest.h>` and the POSIX headers, boost headers now sort alphabetically among the standard ones, such as `<boost/filesystem.hpp>` landing just before `<chrono>`.

The edge case I care about is that nothing observable moves. Include order can matter when a header isn't self-contained. Here `<gtest/gtest.h>` still comes first, `<signal.h>`, `<unistd.h>` and the socket headers keep their place ahead of the C++ headers, and the local `"config.h"` and `"rpo_store.h"` block stays where it was. Standard and boost headers don't rely on each other's order, so shuffling them should be harmless. I'll still confirm the build rather than assume it.

The other risk is string literals. The README test builds a bash script by streaming fragments, including a sed expression full of escaped backslashes and quotes. The formatter only breaks between `<<` operands and never inside a literal, so the generated script should be byte-for-byte the same. The same holds for the `.plexac` contents built with `+` in the settings tests and for the environment maps. Those maps just get re-laid out, one pair per line in the `runProcess` call and re-aligned columns in `projectFileOnly`. The trailing comments on `Example`'s members get re-aligned too, which is purely cosmetic.

Nothing else should need to change alongside this. I expect no edits to production code, build files or test logic, only the test sources the formatter touches. That includes the DevServer helper, the settings end-to-end tests, the greeting test and probably a few others in the same directory that I'll catch in the same pass. If the formatter's version differs between machines, the output could drift, so I should format with the version the project expects.

No new test is called for. The existing suite is the check: it should build and every test should still pass as before, especially the README test, whose output comparison would expose any accidental change to the generated script. Beyond that, running the formatter in check mode over the test directory should report no differences, and that is the property worth keeping from here on.